Error returns across the capture code are bare negative numbers such as -11, -16, -110 and -22. Some of them are redefined locally in one file, and the header comments repeat the raw values. Callers and readers cannot tell what a result means without looking up errno values. We want one shared, named set of status codes used throughout, so results are consistent and self-explanatory.

Pipeline returns literal errno-style values. startStream gives -16 when a stream is already running. stopStream gives -11 when the thread is not joinable despite an active stream. singleCapture turns any failure from startStream or stopStream into -11. The sensor code has its own private STATUS_* constants plus a strerror-based statusText, and its open() returns a plain -1. The capture helpers return -11 and -110. Nothing ties these together, so the same meaning is spelled several ways. A shared status header with named codes and a text helper fixes that in one place. It beats hoisting the sensor's anonymous-namespace constants, which would keep the numbers scattered.

In this file I include the new header. I map -16 to BUSY and all three -11 returns to FAILED, keeping the current conditions and keeping success as 0. The Pipeline header comment also needs updating. Tests should check that startStream during an active stream yields BUSY. They should also check that a failed single capture yields FAILED, and that callers comparing against `< 0` still behave, which probably means the codes stay negative.